Each benchmark file defines its own copy of the do-nothing user prompter and report sink. The copies are nearly identical, but they have already drifted: one sink ignores inserted pictures and the other keeps their size alive. Benchmarks should share one set of these helpers so they stay consistent and new benchmarks can reuse them.

In this point-to-point benchmark, an anonymous namespace holds a SilentPrompter and a NullSink. The prompter answers Ok to every message, refuses input, returns empty file answers, and does nothing for modals, busy state, help, documents and programs. The sink passes AddLine's string size to benchmark::DoNotOptimize and ignores insertPicture. The coordinates-to-report benchmark has the same prompter, but its sink also passes the PNG size from insertPicture to DoNotOptimize. Every time the Prompter or ReportSink interface changes, each copy has to be fixed by hand.

I'll move both classes into a shared BenchmarkSupport.h under verdan::test. Each benchmark then includes that header and pulls the two names in with using-declarations, so the benchmark bodies don't change. The shared sink should follow the stricter version and keep both the line size and the picture size alive. For this benchmark that only adds work on picture insertion, which probably never happens in a point-to-point report. The shared header also needs to build with each benchmark target. A quick check is that both benchmarks still compile and run, and that the point-to-point output has not changed.